The benchmark loop in this file builds its `SellerSpriteScenarioRequest` with a designated initializer laid out differently from what the project's formatter produces. That causes formatting-check noise and churn. It should be brought into line with the formatter's output, with no change in behaviour.

Inside the round loop, `request` is built with designated initializers for `scenario`, `job_id`, `params` and `export_format`. The braced list currently breaks after the opening brace, and each field sits on its own line with a fixed extra indent. The project's formatter is probably configured to keep the first field on the same line as the opening brace and align the remaining fields under it. As long as this differs, a formatting check or an editor's format-on-save will keep rewriting the block. I want the stored form to match what the formatter emits, so I am reflowing the block rather than changing the formatter settings or adding a trailing comma to force the current layout.

The semantics stay identical. The field values, the job id built from `std::to_string(round)`, and the `xlsx` export format are all unchanged. The request still goes to `runner.run` through `run_sync`. No test needs to change. The only useful check is that the formatter run over this file leaves it untouched and that the benchmark still builds.